The code in makeOutputFolders, and in several files around it, does not follow one consistent formatting style. Some long lines run past the column limit, some short if-statements are split across lines for no reason, and empty loop bodies and trailing comments are laid out differently from file to file. I want the formatting made uniform, with no change in behaviour, so that future diffs show only real edits.

In makeOutputFolders, the line that appends `text` to `folders[fs::path(item.output).parent_path()]` packs the condition and the call onto one line, and it runs past the column width used elsewhere. Ten lines further down, the `if (created)` guard on `made.insert(texts.begin(), texts.end())` is split across two lines even though the whole statement fits on one. That is the reverse of how the rest of the code reads. I am changing only layout: the long condition breaks before its body, and the short guarded insert joins onto one line. The conditions, the `plain` and `previous` logic, and the error path that prints "cannot create the folder" all stay exactly as they are.

The same pass covers the other files. Long initialisers and calls get wrapped, if/else pairs get split, empty loop bodies collapse to `{}`, and trailing comments get two-space separation. This is probably the output of a formatter run, not hand edits. No new test is needed. The existing tests should still pass unchanged, and a build confirms nothing semantic moved.